When a status sentence begins with a process name written in a right-to-left script, the whole line can show right to left. The sentence's direction then comes from the name instead of the surrounding English. Sentences that open with a name should always read left to right. This covers the high-CPU summary, the "no longer running" message, the protected-process explanation and row tooltips, so the message stays legible whatever the name contains.

The summarizer's high-CPU branch starts the sentence with ProcessNameText::isolated(top->name), which wraps the name in FSI/PDI (U+2068/U+2069). An isolate keeps the name's characters from reordering the text around it. When it is the first thing in a paragraph, though, its contents still decide the paragraph's base direction, so a Hebrew name makes the whole line right to left. I'll wrap such sentences in ProcessNameText::sentence, which prefixes an LRM (U+200E) when the text begins with an isolate. Setting direction per widget would miss plain strings, and moving the name later would rewrite every message.

The other name-first texts need the same treatment: failureMessage, the protected-process explanation, isolateIn and the tooltip. The display-check helper has to accept a leading LRM before an isolate, and it must fail if a screen reader would get the mark. In these test expectations, "make" and "cc" now gain the LRM. A tooltip test should check that a Hebrew name gives a left-to-right first block.